The account answer cuts the record it returns out of the shared account board by splitting the board text on "}," and searching each piece for the AccountID text. A record whose strings or nested members contain "}," is cut apart, a matching text inside a nested member or a string can select the wrong record, and the piece handed on may not be valid JSON at all. Every record should instead be taken whole and matched on its own top-level AccountID. Every answer the program gives should be strict JSON in well-formed UTF-8 that a browser accepts, and the fuzzer should check this.

Today AppendAccount reads the board, calls SplitText on "},", looks for the needle "AccountID":"id" in each piece and adds a '}' when the piece lacks one. The closing quote in the needle keeps 70 from matching 700, but that is all it protects against. A nested object or a string holding "}," splits a record in the wrong place, and the needle can be found below the top level. Picojson cannot fix this because it is lenient: it accepts "01", "+1" and any byte above 0x7F in a string, all of which a browser refuses. It also allocates for every record it reads.

So I am adding a strict scanner to the JSON header, next to ParseJson. It follows the RFC 8259 grammar, requires well-formed UTF-8 through Utf8Length, refuses raw control bytes, reads the text once and allocates nothing. JsonValueEnd finds where one value ends, skipping blanks before it but not after. IsJsonObject and IsJsonText check a whole range. Nesting is capped at kJsonDepthMax, 64, so a deeply nested record cannot use up the stack through recursion. AppendAccount then walks the board one value at a time and steps past the byte that follows each value. It stops at the first value that does not scan. For each value, IsRecordOf parses it with ParseJson and compares the top-level "AccountID" string exactly. Picojson is acceptable at that point because the bounds are already known and it makes member lookup easy. I still need to check that the board reader really joins the records with single commas.

The fuzz harness also changes. It collects stdout with open_memstream and aborts unless the output is the header followed by the banner, one of the short texts, or text that passes IsJsonText. Tests should cover: "}," inside a string, a nested AccountID, the 70 versus 700 case, "01", "+1", invalid UTF-8, control bytes, a bad \u escape, and nesting exactly at the depth limit.